Setting a numeric attribute to a value that doesn't fit its stored type is currently undefined. For example, 1e300 on a float attribute, or 1e12 on an enum like rotateOrder, may wrap or produce garbage. Values reach this point unchecked from the API and from files. They should saturate at the stored type's minimum or maximum instead, and NaN should become 0 in integer types. The aim is predictable results with no undefined behaviour.

Slot::set converts the incoming double with a plain static_cast into the union member for the attribute's type. That is short for enums and kShort, char for kByte/kChar, int for kInt/kAddr, float for kFloat, and the double itself for kDouble. A double outside the target's range makes that conversion undefined, and nothing upstream is guaranteed to have clamped it. I'll add a small template helper in an anonymous namespace. It returns 0 for NaN, returns numeric_limits<T>::lowest() or max() when the value is at or past those ends (compared as doubles), and otherwise casts. Using lowest() rather than min() matters because for float min() is the smallest positive value. The helper goes into every narrowing branch instead of scattering clamps per case, so each type shares one rule.

Float needs a special case. Infinities convert to float fine and should stay infinite, and NaN should stay NaN rather than become 0. So only finite values go through the helper, and non-finite ones keep the plain cast. kDouble stays a direct store. The test should pin that ±1e300 on a float input reads back as ±FLT_MAX. It should also check that ±1e12 on rotateOrder gives SHRT_MAX and SHRT_MIN, since rotateOrder goes through the enum branch. Setting NaN is already refused by setAttr, so NaN handling here is a backstop for file and other paths.